The writer decides twice, in two nearly identical blocks, whether a daily value or an interval value should be written. Each block checks the lock date, then the approval level of any stored row, then test mode. Because the logic is copied, the two paths can drift apart without anyone noticing, and only pieces of that behaviour are tested today. I want one decision that both kinds follow, with the same outcome flags for the same situation. I also want a test that shows the daily and interval paths agree across lock date, approval level and test mode.

Today WriteDailyValue and WriteIntervalValue each begin with LockedOut, then seek the stored row inside a try block. The daily one calls SeekDateVarId on DailyTable; the interval one calls SeekData on the table for its slot count. The daily one refuses the write when a row exists and `approval < status`. In that case it sets ApprovalLevelDisabledWrite and the stamp. Otherwise it writes only when not in TestMode, then marks the logical write and the stamp. It catches exceptions, logs them through ErrorText and returns false. The interval block opens with the same guard and the same approval comparison. Keeping two copies of this in step by hand is the weak point.

Only the seek and the write truly differ. So I plan one WriteValue that takes the stamp, the approval, a callable that returns the stored status or nothing when there is no match, and a callable that does the physical write. It owns the lock check, the comparison, test mode, the flags and the exception handling. I considered a flag or a switch on the type code inside one function, but that pulls table types and seek signatures into the shared path. Two small lambdas keep the table-specific parts where they are. The interval write keeps its "Writing DD Value to database." log line at level 9 inside its lambda, so the message only appears when a physical interval write really happens.

The edge cases sit on the comparison's boundaries. A stored status equal to the incoming approval must still write, because the test is strictly less-than. A higher stored status blocks the write, even in test mode, and then the logical flag must stay false. The lock date has to win before any seek, so a locked-out value never touches the table at all. Test mode with no blocking row gives a logical write without a physical one.

The test should run the same table of cases through both kinds. Those cases are no row, lower, equal and higher stored approval, test mode with and without a higher row, and locked out with and without test mode. For each case I check PerfromedPhysicalWrite, PerfromedLogicalWrite, ApprovalLevelDisabledWrite and PerfromedWriteDateStamp. The daily stamp is `when.date()` and the interval stamp is 14:00 on 5 March 2024, which is probably the slot WriteToKorvanVelm derives for "H". I count calls to the seek and write procedures before and after each call: one seek unless locked out, one write only on a physical write. I also check the log delta for the DD message, which should appear only for interval physical writes.

The fake connection's script answers both seek procedures from a shared optional status, so one variable drives the stored row for each case. The seek stubs fill `varid_5` and `status` when a row should exist and leave them alone otherwise. Comparing call counts as deltas keeps the cases independent on the one connection. Checking `made` equals 1 at the end pins down that all sixteen writes reuse that single connection instead of reopening it.

Nothing outside the writer needs to change for this. I still need to confirm that WriteToKorvanVelm resets the outcome flags before each call, since the table reuses one writer throughout. I also need to confirm that the lock-out path sets ApprovalLevelDisabledWrite and the stamp the way the locked rows expect.